The decimal field helpers, DecimalText and ReadDecimalField, live in the plan dialog code, so anything without Qt cannot use them, and their tests run only in the dialog test suite. They are pure text and number work. They should sit with the other core text helpers such as TrimText and keep exactly the same results. Their tests should check them there, apart from any window.

Today the plan dialog header declares DecimalText and ReadDecimalField, and its source file defines them. DecimalText formats with FormatFixed to three places, then strips trailing zeros and a bare point. ReadDecimalField trims with TrimText, builds one whole number from the digits and a power-of-ten scale, and divides once, so "2.04" equals 2040.0L / 1000 exactly. Neither function touches a widget. Still, the PlanDialogs suite tests them in NumbersInTheFields. I want them next to TrimText, FormatFixed and RoundToInt in the core text code, where code outside the dialogs can call them too.

I move the declarations and definitions unchanged and keep the comments that explain the rounding and the exact division. The dialog source then includes the core header. The dialog header probably still needs <optional> and <string> for its own declarations, so I check its includes rather than dropping them. BitrateForSizeCaption also leaves this header, so I check where its users get it from. The test cases move as they are into the core test file, which now needs <optional>. I split them into one group for reading and one for formatting. They must keep pinning down several results. Empty and blank fields read as 0, while ".", signs, exponents, inner blanks and "1:30:00" read as nullopt. Reading must stay bit-exact against the millisecond division, and formatting gives "5400.001" and "100".